Outlook items in the simulator convert their body text between the editor's CR paragraph marks and CR LF line ends with a hand-written character loop. This duplicates the project's shared line-break handling. Item::Body should use the common text helpers, so line-end handling stays consistent across the simulated apps.

Item::Body reads the editor text and drops a trailing '\r', since that is the closing paragraph mark. It then builds a new string char by char, turning each '\r' into "\r\n". The project already has a line-break header, text/line_breaks.hpp. The Word Document side now hands plain text to its story's setText instead of splitting lines itself. I'll include that header here and return text::withLineEnds(text, "\r\n"). That keeps the "closing mark is not a line end" rule local: I strip it before conversion, as now. I should still check that withLineEnds treats a lone '\r' the same way the loop did. The risk is that it also rewrites bare '\n' characters, which the loop kept untouched.

The reverse path, setBody, keeps its own loop, because collapsing CR LF into one paragraph mark is a different operation. I'll only reserve body.size() up front, since the output is never longer than the input. A test should round-trip bodies with "\r\n", a lone '\r', empty text and a trailing break through setBody and Body.